The printed hand-over shows dates with dashes, like 07-12-2026, both in the week header and in the agenda rows. Readers expect the usual day/month/year form with slashes, 07/12/2026. Printed dates should use slashes so the sheets read naturally. The agenda page heading keeps its ISO form.

The CLI print test, PrintWritesTheHandOverWithItsWeekLinesAndAgenda, currently expects the week printout to contain "07-12-2026". It also expects an agenda row matching "10-12-2026", then 06:30, then 1. So the printing code formats day, month and year with dashes. The wanted output is slash-separated. The real fix belongs in the printing code, probably a shared date format string used by both the week page and the agenda rows, and it still needs a look. Changing that one place keeps the two outputs consistent. Patching each caller separately risks drift between them.

The agenda heading "Agenda 2026-12-07 - 2026-12-13" is ISO and should stay as it is. The test keeps asserting it unchanged, which guards against changing it by accident. The test should pin both slash forms, "07/12/2026" and the "10/12/2026\s+06:30\s+1\b" pattern. Other tests or golden files that carry the dashed form may need updating too.